The network-chart sources each keep their own private copies of small numeric helpers: a tolerant "is this value between two bounds" check and round-half-to-even. The copies can drift apart. Each helper should be defined once and used by every chart file, with behaviour unchanged.

This spread-refresh file has an anonymous namespace holding RoundEven, which wraps std::nearbyint and casts to int, and IsBetween, which widens the ordered bounds by 0.00001 on each side before comparing. The shape-building file has a byte-identical IsBetween in its own anonymous namespace. Two copies of a tolerance check can quietly diverge: if someone edits the epsilon in one, the two views stop agreeing on edge cases. So I'm moving both helpers into a shared base numeric header and including it from both files. I'm choosing that over making one chart file depend on the other, because these are general numeric utilities, not chart logic.

The shared versions must keep the exact semantics. IsBetween has to accept swapped bounds and keep the 0.00001 slack at each end. RoundEven relies on nearbyint under the default rounding mode, so 2.5 must round to 2 and 3.5 to 4. Tests should pin exactly those cases, plus a value just outside the slack being rejected. Call sites keep the same unqualified names, so they should resolve inside namespace varuno. While in the shape-building file, I'm also dropping the unused selectedId and its void cast.